The equalizer's process() still costs too much CPU for a 24-band cascade. It should run markedly faster and still produce exactly the same output as the reference chain, down to the last bit. The faster code also needs to handle denormal memories the way the framework does.

Right now process() runs the same transposed direct form II equations as JUCE's IIR::Filter, in the same operation order, for both channels. It goes sample by sample through the whole cascade and keeps the memories in sectionMemories. Pass-through sections with zero memories are skipped, and a non-finite value anywhere makes the stretch run again with every section. This beats the chain, but each sample still loads and stores every section's memories.

My plan is to put the two channels in SIMD lanes and work over stretches of up to 64 samples. The cascade runs in passes of up to six sections, so their memories stay in registers for the whole stretch, and memories only go back to sectionMemories between blocks. Each lane still does the same scalar operations in the same order, so the output stays bit-identical. One thing I need to match: the framework snaps the memories to zero at the end of a block. My code has to do this at the same point, not once per stretch, or the results will drift apart. The skip rule and the non-finite rerun have to keep working across the pass boundaries. Tests should compare against the chain bit for bit with odd block lengths, section counts that are not multiples of six, denormal-sized memories and NaN/Inf input. I also need to update the doc comment above process().